Two problems in the tuner dialog. First, the string buttons are owner-drawn. When I click one string button twice in quick succession, meaning to select the string and then return to automatic detection, the second click is lost. The button stays on the selected string. Every click should count. Second, when drawing fails because the system is short of GDI objects, the failure happens while an analysis result is being shown. The window can then stay marked as busy, or raise report after report. The failure should be reported once, and the tuner should keep announcing later results.

Right now the WM_COMMAND handler in HandleMessage passes a command on only when HIWORD(wParam) is 0. An owner-drawn button sends BN_DOUBLECLICKED when it is clicked twice quickly, so the second click never reaches Command. For a string button, that second click is the one that should switch back to automatic. I will also let BN_DOUBLECLICKED through, but only for string buttons. For other buttons a double click has no meaning of its own, and letting it through could, for example, move an octave twice from one gesture. To check "is this a string button" in two places, I will move the lookup loop out of Command's default case into a static StringOfButton that returns the string index or -1. Command can then use it too. The header needs the declaration.

In HandleAnalysisResult, analysisBusy is set, then MatchNote and UpdateView run, then the flag is cleared. If drawing throws, the flag is never cleared, and no later result gets announced. I will catch YSystemException around those two calls and call Report on it. The report happens while the flag is still set, so a result arriving during the report's message box does not stack a second report on top. Only after that is the flag cleared. I am only catching YSystemException, so other exception types still propagate as before. That is deliberate, because the GDI shortage is the case I understand.

Tests should check three things. A fast double click on a string button selects the string and then returns to automatic. A double click on an octave button still does nothing extra. After a simulated drawing failure, analysisBusy is false again and the next result is shown.